The admin driver can only attach to an engine through a raw socket path. When the engine publishes a service registration file (a .json path), the driver should attach using that registration. If the file holds no registration, it should fail with a clear message rather than treating the file as a socket.

Today AttachToEngine passes whatever `socket` string it receives straight to engine->ConnectSocket. Any failure is printed as "scenario: error" and the function returns nullptr. A registration file passed this way would be handled as a socket path and would fail with an unhelpful socket error. I want to branch on the `.json` suffix, read the file through platform::service::ReadRegistration into an optional, and call the TEngineClient overload of Connect that takes a Registration. I go by the suffix and don't probe the path, because a probe would blur the message the caller gets. Any other path keeps the ConnectSocket route unchanged.

The edge case is a `.json` path that doesn't yield a registration. That gets its own message, "no registration in <path>", and returns nullptr before any connect attempt. Connect errors still go through the existing fprintf. I still need to check that TEngineClient::Connect(const Registration&, std::string&) exists and that ReadRegistration returns std::optional. Tests should pin down three cases: a valid registration file connects, an unreadable or empty one gives the new message, and plain socket paths behave as before.